Several session statements behave differently from SQL Server, and clients notice. Assigning a variable with DECLARE ... = value or SET @v = ... produces no done token, so drivers that count statement completions get out of step. SET LANGUAGE, SET DATEFORMAT, SET DATEFIRST, SET ANSI_WARNINGS and SET IDENTITY_INSERT are silently ignored, though scripts rely on them. RAISERROR ... WITH NOWAIT at low severity does not reach the client right away. ROLLBACK inside a trigger is not handled the way the server handles it. A connection reset should also restore the date and warning settings to their defaults.

Right now ExecDeclare stores each variable in scopes_.back().vars and moves on, and the SET @var branch of ExecSet coerces and stores the value and returns. Neither sends any done token, but SQL Server sends one for each assignment. I'll add an AssignDone(1) call after a DECLARE that has an initializer, and after a SET on a variable. For DECLARE, the initializer is evaluated only when part[end] is "=". So I'll record whether end < part.size() before the Variable is moved into the map, and send the done afterwards. A plain DECLARE with no value sends nothing. A test should count done tokens for DECLARE @a int = 1, DECLARE @b int, and SET @a = 2.

The SET options currently fall through to the "accepted and ignored" comment. I'll hand SET LANGUAGE, SET DATEFORMAT and SET DATEFIRST to SetDateOption, which returns false when the statement is none of them. That keeps the parsing out of ExecSet. The date order it stores is what the translator now passes to ComparableDate, so DATEFORMAT dmy should change how '6/1/2025' compares. ANSI_WARNINGS becomes a flag that the null-elimination warning probably checks. IDENTITY_INSERT needs at least four tokens (table name and ON/OFF) and goes to SetIdentityInsert. ResetConnection has to put ansiWarnings_, language_, dateOrder_, dateFirst_ and langId_ back to the defaults they are initialised with in the header. Otherwise a pooled connection carries DATEFORMAT dmy over to the next user.

For RAISERROR at severity 10 or below, I'll scan the tokens after the closing parenthesis for NOWAIT and flush out_ once the info message is queued. I'll leave the higher-severity path alone for now. ExecTransaction needs to check RollbackInTrigger first for ROLLBACK, so that a rollback inside a trigger is handled there and never reaches the normal tranCount_ logic. That helper still needs a look to confirm it returns false outside triggers.